The struct that describes a file dialog's filter, default extension and initial name is named as if it were a specification. It is really a bag of options passed to the open and save prompts. Rename it everywhere so the name says what it is, with no change in behaviour.

Today `FileJSON` builds a `FileDialogSpec` holding a "*.json|*.json" filter, a ".json" default extension, and an initial name taken from the current config path with its extension changed to .json. It then hands that to `prompts.saveFile`. The same type is used by the card dialog, the .cnf read and save dialogs, the abstract `UserPrompts` interface and every test double. "Spec" suggests a contract, but the struct only carries optional settings. `FileDialogOptions` reads better at the call sites. I am doing a plain rename and not adding an alias, so there is one name and no drift between two.

The rename touches the struct declaration, the pure virtual `openFile` and `saveFile` in the interface, every override (the CLI prompts and the scripted, silent and yes test prompts), and `CardFileDialog`. Local variables named `spec` become `options` to match. The tests already pin the values. The JSON test checks that the offered name is OBJ.json and that cancelling writes nothing, so they only need the type renamed. Field order and aggregate initialisation stay the same.